The library cannot yet prepare smart-module (HLSS), bridge or low-level transducer groups. Callers need these kinds prepared either as a group or as a single channel. They need a calibration mode that sends the calibration filters and rate and leaves the amplifier blocks uncentred, and they need back the excitation the device actually applies. These preparations should behave like the existing kinds: same messages, same amplifier fallback, same link closing and error reporting.

The file that prepares the existing kinds keeps its helpers private in an anonymous namespace: the message id and PrepMsg, the Ampl struct with AmplOf, CloseAndReport, and the Single template that wraps one channel into a card-device set. AmplOf returns the channel's FSMin/FSMax with the transducer's CalSlope/CalIntercept only when rawSignal is zero, the channel is calibrated and XdcrRec is present; otherwise it returns the identity over the kind's signal range. Single returns 0 for a null channel and frees the lists after running the group. The filtered kinds will probably live in their own source file, and they need exactly these pieces. I don't want to copy them and risk the copies drifting apart.

So I am declaring them in the shared header, probably inside namespace chan. Single has to be defined there in full because it is a template, and kPrepMsg becomes a header constexpr. PrepMsg, AmplOf and CloseAndReport get out-of-line definitions in namespace chan, while Cursor, KindOps and PrepGroup stay private. Tests should check both branches of AmplOf, that Single returns 0 for a null channel, and that CloseAndReport only calls SortOutCommError when the status is nonzero.